Pasting reads the entire clipboard text, however large, before deciding what to do with it. If another program has placed a huge amount of text on the clipboard, pasting can stall or use a lot of memory. Block text is always small, so pasting should read only a bounded amount and ignore the rest.

Right now GetClipboardText takes the size of the CF_TEXT handle straight from GlobalSize and uses it both for the memchr search for a terminating zero and, probably, for building the std::string. That size is whatever another program allocated, so a paste of many megabytes gets searched and copied in full even though block text is far smaller. Capping the byte count once, where it is first read, bounds both the search and the copy. I prefer that to checking the final string length or rejecting the paste outright: any leading text is still accepted, and the existing behaviour for text without a zero byte keeps working within the window.

The limit belongs in the clipboard header next to the declarations, as a constexpr shared by callers and tests. The header comment then needs updating to say getting takes at most that many bytes. std::min<size_t> needs <algorithm>, and the header needs <cstddef> for size_t. One edge case: cutting the text at the limit can split a block's text partway through. Whatever parses pasted text still needs a look to confirm it rejects or tolerates a truncated block. A test should check that clipboard text longer than the limit comes back exactly kClipboardTextLimit bytes long, and that shorter text comes back whole.